The if-table tests put variables straight into the interpreter's int and string maps. That skips whatever the stores keep track of beside the maps, such as whether any name looks like a literal, so the lookups under test may not see the state a real script would build. Tests should seed variables the way the interpreter itself does, and should use the split header from its current location.

Name lookup is being reworked. LookUpName now takes the stores by non-const reference and searches with a HashedName. It also returns nothing at once for any token that begins like a literal, unless the stores' literalNames flag is set. That flag, and probably the hashing of keys, belong to the stores, not to the bare maps. A test that calls emplace on intVars or stringVars directly leaves that state out of step with the contents. For example, a variable named "17" would then be skipped by the fast path. In this file the names are "n" and "s", which are not literal-like, but they should still go through Stores::Add. Seeding should follow one rule everywhere, and the map's key type may no longer accept a plain emplace.

The same swap is needed in the resolve, type, shell/sleep and fuzz sources. The split header moves to values/split.h, so the include changes. The existing expectations, such as "T if T F" after "if n == 4", should hold unchanged. That shows the comparisons still resolve n and s through the store.